The browser page's path mode has to read a query point "X,Y" from its path link. It must follow exactly the rules and give exactly the messages that quillfen-path's --query and batch lines use. Today that reader exists only inside the command-line tool's option code, so the page cannot use it without pulling in the tool.

The query reader, readQuery, lives in the path tool's option file. It appends eight zeros to the text so parseSceneNumbers sees a ten-number scene. It then rewrites any "expected 10 numbers, found N" error as "expected 2 numbers X,Y, found N-8" and passes other errors through. Because it is tied to the tool, the wasm front end's path mode would have to copy it or depend on cmdline code. I'd rather move it, unchanged, beside parseSceneNumbers under the name readQueryPoint and declare it in the scene text header. The CLI's --query handling then calls it from there. The JSON formatters leave the tool too, probably for a path_report module.

The behaviour must stay byte-for-byte the same. q is set only on success, and the message rewrite keys on the counted prefix through rfind(…, 0). Tests should pin down several cases: "3,4" and "3 4" parse; "1" reports found 1; "1,2,3" reports found 3; a bad token keeps the parser's own message; and q stays untouched on error.